When a frame's NAL length fields are shorter than four bytes, rewriting it to start-code form changes bytes of the host's buffer well past the frame that is returned. After delivery, every byte beyond the reported size should be left exactly as the host had it.

Today `DeliverFrame` reads a growing frame (length fields other than four bytes) into the end of the host's buffer, at `capacity - whole`. `ReconstructH264Sample` then takes that `inputOffset` and writes the start-code output from `dest` forward. Whatever the output does not reach is left holding copies of the frame, so a large buffer gets bytes scribbled right up to `capacity`. The output must start at the front and must not overtake input it has not read yet, but only by `output - n` bytes, not by the whole spare room. The first pass already counts `output`, so I will make the rewrite own the placement. Delivery always reads at `dest`. When `output > n`, the rewrite moves the frame forward by exactly `output - n` and then rewrites from there. `inputOffset` goes away, and the bounds check becomes `inputLength > capacity`.

Working out the offset in `DeliverFrame` instead would need a second scan before the read, so I am not doing that. Four-byte lengths never grow, so they take no move. The check `(units - 1) * (4 - lengthSize)` against the shift stays, and it runs after the `output > limit` rejection. The test helper should now place frames at the start of the buffer. A new test should fill a buffer with a marker byte, rewrite a short frame with two-byte lengths, and check both the returned size and that every byte past it is unchanged.